The text screen editor treats every UTF-16 unit as one cell, so a character outside the Basic Multilingual Plane, such as an emoji, gets measured, cut and edited as two cells. Typing or pasting one in the last column, loading a row that ends with one, or backspacing over one can leave half a surrogate pair. Half a pair shows as nothing and cannot be saved, so the screen no longer saves what it shows. Such a character should take exactly one cell and never be split. A stray half pair coming in from a file or the clipboard should appear as U+FFFD.

Today every operation in the screen model counts UTF-16 units as columns. putAtCursor pads the row to m_cursorColumn with row.size(), inserts a QChar at that index and truncates to m_columns. setScreenText cuts each part with first(min(size, m_columns)). backspace, deleteForward, newLine, deleteSelection and selectedText all index the row string directly by column. moveCursor and selectAll take the row length from size(). So an emoji counts as two columns, and a truncation at the column limit can leave a lone high surrogate at the end of a row. insertChar and typeChar take a QChar, which cannot hold such a character at all. The widget only passes text.at(0) from a key event, which is half of the pair.

I keep rows as QStrings and keep columns as cells, and I add a few small helpers in the anonymous namespace. cellEnd steps over one cell, two units when a high surrogate is followed by a low one. offsetOf turns a cell number into a string offset, clamped to the row's end. cellCount counts cells, and leftCells takes the first n cells. Every place that turned a column into an index now goes through offsetOf, and every length goes through cellCount. Storing rows as UCS-4 lists would also work, but it would ripple through the header, screenText and the encode/decode path. Converting at the edges keeps the stored form unchanged.

Input then has to be made whole. insertChar and typeChar take a char32_t, and putAtCursor takes the character as a QString. characterText turns a surrogate code or anything past LastValidCodePoint into U+FFFD, as the header comment will promise. typeChar only applies inverseOf to codes at or below 0xFFFF, since the inverse forms live in the BMP. setScreenText and paste run their text through wholeCharacters after mapAppleControls, so a lone surrogate becomes U+FFFD. paste walks the text by cells and passes the pair whole. The remove logic that backspace and deleteForward share becomes removeCellAtCursor.

The edge cases need care. offsetOf clamps, so deleteSelection no longer needs its start.column < size guard: removing from the end removes nothing. In selectedText, from never exceeds to on one row and mid handles an empty range. newLine can truncate unconditionally for the same reason. Because putAtCursor truncates at offsetOf(row, m_columns), an insert that pushes a pair past the last column drops it whole. A pair typed into the last column fits as one cell, and the next key wraps to the next row.

Other code has to follow. The widget's keyPressEvent should take toUcs4 of the event text. composeFrame should iterate the UCS-4 form of each line, so the picture draws one tile per cell. That probably means the tile cache's tile() has to accept a char32_t, which still needs a look. The test script runner, the fuzzer and the widget's insertChar slot pass code points.

The model tests should pin down several cases. A row that is loaded with an emoji in column 39 and one more character keeps the emoji and drops the rest. Typing an emoji and then B at the end of a 39-column row wraps the B. A paste at column 39 keeps only the emoji. An insert at home pushes a trailing emoji out whole. Backspace, left and shift-left move by whole characters. A half pair in a file or a paste becomes U+FFFD. The round-trip check should compare in UCS-4, and a widget test should send a single key event carrying the pair.